The benchmark today times only pieces of the editor in-process. It never runs the whole program on a real X display with a window manager. That leaves typing, a 100 MB file, one very long line and a side-by-side comparison with FeatherPad unmeasured. These figures should join the same run. Their misses and failures should count toward the overall result.

At present, runAll reports in-process figures with their targets and then the anchors, unless --no-anchors is given. Each target prints met or MISSED to standard error. Nothing starts the built program as a user would see it under X11. I want the real program, SORABUN_PROGRAM, run under Xvfb with openbox. I will put that in its own unit, x11_figures.h, rather than growing this file. Its run takes the same data, reps and only filter and returns an Outcome. Its missed and failed add to the running totals, so the exit status covers these figures too. The call goes after the in-process targets and before the anchors.

The data generator also has to write text100.txt and line5.txt. line5.txt is about 4.7 MB with no line end. Each of those, and text20, also gets a UTF-8 copy, probably because FeatherPad needs one to read the same text. The header comment should name the new figures. A check worth making is that a missed X11 figure does in fact raise the overall missed count.